While the program starts, the offline cache key and the notifications registration are read from the credential store through a separate store that gives up after a time limit. That keeps an unlock prompt from holding up the start. The cost is a confusing split: some reads go through one store and some through another. The start must still not wait on the store, and when the user asks for something that needs the key, the store should be able to ask them to unlock it.

Today `CredentialKeyStore` takes an optional `loading` store next to its main one. `load()` goes through `m_loading`, which falls back to `m_store` when none is given. `store()` and `remove()` always use `m_store`. The time-limited wrapper exists so the reads, the one during startup and the later rereads, can give up in time. I am moving the wait into the cache itself: `OfflineCache::create` will no longer load the key while it is being built, and `read()` will wait up to an `answer_wait` for the key's first answer. That makes `loading` dead weight. I will drop the parameter and the member, and `load()` will read straight from `m_store`. Its handling stays as it is: no entry or a damaged record means no key, and a store that has not answered returns the error.

I also want a way to let the store prompt the user. I will add a virtual `user_asked()` to `KeyStore` with an empty default, so other key stores need no change. `CredentialKeyStore` will override it to forward to `m_store->user_asked()`. The platform credential store probably needs that call added as well, which I still have to check. The `OfflineCache::create` overload that builds a `CredentialKeyStore` has to stop passing `loading` and pass `answer_wait` instead. Tests should check that `load()` reads through the given store, and that `user_asked()` reaches that store exactly once.